Today a file is written by truncating it in place and then writing, so a write that fails partway (a full disk, or an error from the code producing the content) leaves a damaged or empty file where the good one used to be. When the name is a link, the write also goes through it to whatever it points at. I want a file to be replaced whole or not at all: the old content stays until the new content is complete. Reads also need a size limit. The program needs to create a folder path, and to print an informational message.

On POSIX the platform has three write paths. `tocca` opens with O_RDWR|O_CREAT and closes. `scrivi` feeds a single piece to `scrivi_a_pezzi`. `scrivi_a_pezzi` opens the name itself with O_WRONLY|O_CREAT|O_TRUNC and writes pieces as they come. The truncation happens before the first byte is written. Any failure after that point, whether from `scrivi_tutto`, from the close, or from an exception thrown by `prossimo`, leaves the file cut short. Because the name is opened directly, an existing link is also followed. `leggi` reads until end of file with no cap at all.

I'll replace those paths with two steps that the interface now declares. `scrivi_temporaneo` writes into a fresh file in the same folder and returns that file's name. `sostituisci` renames it over `nome`. Rename is a single step within one folder, and it replaces a link rather than writing through it. The temporary name comes from the shared `nome_temporaneo` helper, built from the pid and a process-wide atomic counter. The counter lives at file scope, not in the object, so two platform objects in one process never produce the same name. I open the file with O_CREAT|O_EXCL|O_NOFOLLOW. A name that is already taken, even by a dangling link, is never opened. I just try the next number, and give up after 101 attempts or on any error other than EEXIST. Writing in place with some kind of rollback would still leave a window where the file is broken, so the rename approach is the better fit.

There are several edge cases. A folder at `nome` would only make the rename fail at the end, possibly after the other files of a set are already written. So I check it first with lstat and fail with EISDIR before creating anything. If anything throws during the write loop, including the close, I close the descriptor if it is still open, unlink the temporary file and rethrow. The error names `nome`, as the interface comment requires. On a failed rename the temporary file stays put, and cleaning it up is the caller's job.

`leggi` gains a `massimo` parameter. I'll add `using piattaforma::leggi` so the base overload stays visible; it probably supplies a default limit. For a regular file, fstat gives the size and I reject it up front with EFBIG and `descrizione_troppo_grande`. Devices and pipes get no trusted size, so the loop checks each block against `massimo - contenuto.size()`. That subtraction cannot underflow, because the content never grows past the limit.

`crea_cartella` walks the path separator by separator. It skips leading and repeated slashes, creates each prefix and then the whole name. A trailing slash ends the walk after the last real part. `crea_una_cartella` accepts a folder that already exists. If something that is not a folder is there, it reports ENOTDIR; otherwise it keeps the original mkdir errno. `mostra_informazione` prints the text and flushes, adding no newline. The Windows and in-memory platforms get the same members. Every caller of `tocca`, `scrivi` and `scrivi_a_pezzi` still needs a look, so it can move to the new pair or to `crea_cartella`.

The tests should pin down several things. After an exception from `prossimo`, `nome` keeps its old content and no temporary file is left behind. A folder at `nome` fails before any temporary file exists. A symlink at `nome` is replaced, not written through. `leggi` throws EFBIG once the limit is exceeded and succeeds at exactly the limit. `crea_cartella` succeeds on paths that already exist and fails with ENOTDIR when one part of the path is a file.